Several forms each carry their own copy of a small helper that turns the database layer's last error number and description into the "number - description" text shown in error messages. These copies are identical. They are easy to let drift apart, and each new form that reports a database error has to copy the helper again. Error messages should be built from one shared source, so that every dialog reports database errors in the same format. What the user sees should not change.

In this form, an anonymous helper `errorText()` builds `QString::number(LastErrorNumber()) + " - " + LastErrorDescription()`. It feeds `styleError()` and the add, edit and save-as-new failure messages in `cmdOK_Click` and `saveAsNewSong`. The same body sits in the song list commands, in frmPerform and in frmSongs. The duplication has no reason behind it. It only exists because each file needed the text and had nowhere shared to get it.

I want the formatting to live next to `LastErrorNumber` and `LastErrorDescription` as `LastErrorText()`. Every caller already includes that layer. I could have put it on `Prompter`, but the text describes a database error and has nothing to do with prompting, so the error API is where it belongs. The other files also move their local `tell`/`ask` wrappers into static `Prompter::tell` and `Prompter::ask`. That is a separate cleanup. Here I keep this file's own `tell(text, title)`, because its signature differs: it always uses the Exclamation icon. I only swap the error text. The format must stay exactly "number - description", so all messages read as before.

There is one ordering point. In `cmdOK_Click`, `LastErrorNumber()` is compared against `SongNotFoundError` before falling back to `saveAsNewSong`. The shared function must only read the last error, never reset it, or that check and the later message would disagree. A test should call the shared function after a forced database failure and check the exact "N - description" string. A second test should check that the not-found path still saves the song as new.